Several dialogs still let an error escape from a signal handler. In the meet import dialog, choosing a folder, following the folder tree as it loads, and the deferred scroll to the opening folder all run unprotected. Elsewhere, deleting an unmatched swimmer, printing improved times, choosing standards and several list choices have the same gap. A failure in one of these can take down the program instead of showing the user what went wrong. Every user-driven or queued handler in these dialogs should report a failure the same way, naming the action that failed, and leave the dialog usable.

Today the import meet dialog wires its slots in mixed ways. The file list and the Import button wrap their work in CommandGuard::run, with an outer lambda that only calls it. The folder-follow lambda, the folder-choice lambda that clears m_revealFolder and calls listFiles, the userMoved lambda, and the zero-delay timer in queueReveal all run bare. If listFiles or revealFolder throws, the exception reaches Qt's event loop, and that is no place to recover. The other dialogs have the same pattern. UnmatchedSwmrs connects deleteEntry directly. Improved::printIt and viewFastest::showIt guard only the inner part of their bodies, so work done before the guard, such as SquadChoice::chosen, is not covered.

The cause is that guarding is opt-in at each call site and easy to forget, and the nested-lambda form is noisy enough that people skip it for "trivial" slots. I want one wrapper that takes the action phrase and a callable and returns something connect, ListChoice::connect and QTimer::singleShot all accept. I'll call it GuardedSlot and put it in platform/GuardedSlot.h. Each connection then reads as a single expression. Guarding at the connection, rather than inside each member function, covers the whole handler, including its early returns and setup. So I can drop the inner CommandGuard::run calls in printIt and showIt and let their bodies run plainly. The alternative of adding more CommandGuard::run calls inside functions keeps the coverage partial and depends on where someone happens to place them.

For the cancel button I connect to &QDialog::reject rather than &ImportMeet::reject. Since reject is virtual, the call should still reach the dialog's override, which probably stops a running import. A short comment records that, so nobody "fixes" it back. In queueReveal, the guarded lambda clears m_revealQueued before calling revealFolder. A failure while revealing therefore still leaves the queue free to be re-armed by the next model signal. Likewise, the folder choice clears m_revealFolder before listFiles, so a failed listing doesn't leave the tree scrolling on its own.

Other places need care. PrintTimes::chooseStandards currently uses the bool result of CommandGuard::run to return early and keep the old standards when setFile fails. With the guard moved to the connection, that early-return behaviour needs a look, so the standards in use still stay as they were on failure. That file also still uses CommandGuard elsewhere, so it keeps both includes. The slots that only enable a button get guarded too, for consistency, each with a phrase naming the choice. Every file that no longer calls CommandGuard swaps its include.

A test should show that a handler which throws, connected through the wrapper, reports a failure naming the given action and does not propagate into the event loop. It should also show that the wrapped callable still runs normally when nothing throws. For the import dialog, Cancel should still go through the overridden reject, and a reveal that fails should not leave m_revealQueued stuck at true.